The test that checks a signed installer is launched while the application closes is fragile. It compares the opened path to folder / name as an exact string, so it fails whenever the shell fake gets the same file by a different spelling. It should check file identity instead, and say clearly which field is wrong.

Right now the test compares the whole seams.Shell->Opened vector to a single expected TOpened entry: verb "open", the target (folder / name).string(), and kShowNormal. The target part is a plain string comparison. So if the path the code under test hands to the shell is built another way, the test fails even though it points at the right installer. That could be a different separator, a normalised or canonical form, or some other prefix for the temp folder. I'd rather the test assert what matters, which is that it names the same file.

I'll first assert there is exactly one open request, using ASSERT so indexing [0] is safe. Then I check Verb and ShowCommand on their own, and use fs::equivalent for Target, streaming the target into the failure message to help diagnose it. fs::equivalent needs the file to exist when it's called. ExpectInstaller(installer) comes after the shell check, and it probably confirms the file is there. So I'll move it before these checks, which also lets the test run into the existence check before it compares paths.